In the TV guide window, neither the programme list (channel/day view and search results) nor the grid shows which programmes the recording schedule will already record. A user can't tell what is programmed without checking the schedule. Such programmes should carry a small red dot, with a "Programmé" tooltip in the list, and the marks should follow schedule changes.

Today GuideProgrammeModel::data answers only Qt::DisplayRole, so the title cell has no decoration or tooltip. The model has no idea of the schedule, and that should stay so. I give it a `programmed` predicate that the owner fills in. The title column then returns a red-dot pixmap as DecorationRole and "Programmé" as ToolTipRole when the predicate holds. The grid view gets the same predicate and paints the same mark. That is why I declare ProgrammedMark() and kProgrammedMarkSize in this header, so list and grid draw one identical 10-pixel dot. The grid includes this header for them.

When the schedule changes nothing in the model changes, so I add ShowMarks(). It emits dataChanged over all cells for only those two roles, and skips the emit when there are no rows. An unset predicate must mean no marks. In the grid, the mark is drawn only when the box, less its 7 pixels of margin, is wider than twice the mark size. Tests should check the decoration and tooltip on the title column only, the empty model, and that ShowMarks signals the right roles.